The single-object put and the multipart put each build their own SigV4 pre-send hook, and the two copies are almost word for word the same. They build the credentials, fall back to us-east-1 when no region is set, sign host plus any Content-Type and Content-MD5 on the wire, and append the resulting headers. The only real difference is that the multipart requests carry a signed query. Any fix to signing has to be made twice and can drift. Both put paths should share one signing routine and keep behaving exactly as they do now.

Today the store-request builder in this file (NewStoreRequest on US3PutObjectOrva) converts Credentials into AwsSigV4::FCredentials. It picks Configuration.Region, or "us-east-1" when that is empty, and installs a pre-send hook. The hook captures Keys, Scope, Address, SignedQuery and the payload hash. When the request goes out, it signs the verb, Address.Path, the query, a host header from Address.Host, and any content-type or content-md5 headers found case-insensitively. Then it appends only the headers that Sign added past the original count. Send() in the single-put file carries the same lambda without a query. So the logic is duplicated, and the query is the only thing that varies.

I'll lift that body into one free function, AwsS3::SignWhenSent. It takes the request, credentials, configuration, address, a query list and the payload hash hex. The single put passes an empty query. It lives in a header shared by both puts, which already holds the digest helper that both include. So in this file the include of the digest header is replaced by the shared one, and the hook collapses to a single call. I prefer a free function over a member of US3PutObjectOrva because the routine needs nothing from the object beyond what it is given. A free function also keeps the multipart builder from depending on the single-put internals.

The edge cases to preserve are the empty-region fallback and the timestamp taken at send time, not at build time. Only the newly added signature headers should be appended, so existing headers are not duplicated. An empty query must sign the same way the old query-less request did. A test should compare the Authorization and x-amz-* headers from both paths with fixed inputs. It should also cover one multipart request with a query such as partNumber/uploadId, to confirm the query is still part of the signature.